The capability record returned for a unit tells callers what can be written, but not which auto switching frames or pulse mode frames the unit uses, which unit settings it offers, or where each setting is kept (EEPROM or parameter memory). Tools such as the command line front end therefore read the raw model table and the record's unit kind to find this out. The capability query should report these facts itself, so callers no longer depend on the table's column layout or on unit-kind rules.

Right now capabilities_of fills counters, thermocouples and the writable bits from the Board, and stops there. The CLI's board_row reads MODEL_spec columns directly: column 3 for pulse, columns 4 to 8 for the settings variants. It also reads xportset for the unit kind and decides usability itself through variant_usable, which treats variant 2 as available only on kind 3. That duplicates knowledge the Board already has. board.auto_switching(), board.pulse() and board.setting(column) already apply the kind rules and return kUnavailable when a column value is offered on kind 3 only.

So I am extending wexo_unit_capabilities with switching_frames, pulse_frames, settings and settings_in_eeprom, and I am adding public constants for them. Two small mappers turn SwitchVariant and PulseVariant into the WEXO_SWITCHING_* and WEXO_PULSE_* numbers. Any variant not listed maps to NONE. For settings I walk the columns from kColDisconnectTime to kColMailLogic and derive each bit from the column offset. A static_assert ties the first and last bit to that ordering, so moving either end of the columns or the bits fails the build. A setting is offered when it is not kUnavailable, and it lives in EEPROM when it uses EEPROM layout 1 or 2. I report the bits and do not expose the variant enums, because that keeps the C interface plain.

The CLI then switches to wexo_capabilities and to wexo_model_capabilities with kind 3. It compares the two results to say that a feature works only behind a network module of firmware type _L. Tests should pin these cases: model 1 on kind 0, which has nothing, against kind 3, which has binary switching, full pulse and all settings; model 21, which keeps all its settings in EEPROM; and model 43, which has the partial mask 0x1a.